When a note is played, the other strings or bars in the instrument should resonate in sympathy. Today nothing does that. The engine can compute a sympathetic drive between sounding voices, but only voices that were struck carry it, so a played note has no quiet companions that ring along. We need a way to bring up a voice on a related note with no strike and no mallet transient. It should be heard only through the coupling and then die away. This matters for a realistic sympathetic halo, and it must never steal or disturb played voices.

ModalVoice currently has only the full start path. That path sets velocity, channel and expression, runs the mallet and applies humanize jitter. Using it for a companion would give the note an audible strike, which defeats the point. What I need is a separate entry point, startSympathetic(note, params, serial, freqHz). It leaves the voice active but already released (keyHeld false, releasing true) and on channel 1 with all MPE targets at zero. The mallet is reset and modeY/modeYPrev are zeroed, so the only energy the voice ever receives comes from the engine's sympatheticDrive.

Two end-of-voice conditions would kill such a voice before it makes a sound, and both need care. First, a voice that was previously released to exhaustion holds releaseEnv at 0. Reusing that slot as-is would give a companion that occupies a voice and couples into others but is never audible, so I reset releaseEnv to 1. Second, levelScore starts at zero on a silent voice. The coupling needs at least a sample to drive it, so a zero level could trigger the end-of-voice rule immediately. I start it at 1, as a fresh start would. For the rest of the state I follow the normal start. The register factor, displacementScale and modalMass are computed from the note and frequency in the same way. velocityAmp is fixed at a low 0.25, and velocityAmp24 is its 2.4 power. The wobble rotors start at fixed phases and step at fixed rates derived from hostRate, with no random seed involved. The frequency is the tuning-table value when freqHz > 1, clamped to 8–18000 Hz, otherwise 12-TET from note 69. After that I call computeModes(params, true) and set tensionState from modeCouplingEnergy of the at-rest modes, which should be zero.

I keep the helper constants in an anonymous namespace next to the function and do not add members. The engine side has to gain startSympatheticVoice and startCompanions. These pick notes in the 28..96 range that are available and not already sounding, use only free voices, and never steal. They also fetch tunedFrequency and should probably pass modelForVoice so grace notes keep their own model.

For tests, I want a companion started alongside a struck note to produce nonzero output only after the coupling has driven it, then decay and deactivate. A companion started with no drive at all should end on its own. It should never take a voice from a held note, and its first sample must contain no strike transient. I also want a check that a voice slot previously exhausted by a release is audible when reused as a companion.